Across our printed reports and invoices, each line that prints a name or label followed by a right-aligned figure repeats the same spelled-out step: work out where the figure will start and cut the label Tall before it. This pattern appears many times, in the invoice lines, the totals, the billing summary, the quote lines and the cheque grouping. It is noisy and easy to get subtly wrong, for example by forgetting the Tall gap. We want one clear way to say "print this label, ending before that right-aligned value". The printed output must stay exactly as it is.

Right now every place that prints a label before a right-aligned number calls marc_.fins with a computed edge: marc_.inici(valor, voraValor) - Marc::Tall. In this file that happens for the service and quantity, the unit and amount on both kinds of line, and the "Pagaments a compte:" and "TOTAL A PAGAR:" totals. The same expression appears in the billing summary, the quote lines and the cheque report. Each call site rebuilds the arithmetic by hand. The intent is that the label ends Tall before where the value starts, and it is buried in an argument expression that is long enough to wrap in one place.

I'll add a small inline member on the frame class, finsAbans(x, text, valor, voraValor), that forwards to fins with that exact edge. The default Linia::Segueix of fins stays implicit, as every current call leaves it. I could have added a Marc helper returning just the edge, but callers would still have to subtract Tall and pass it to fins. The point is to name the whole pattern so the Tall gap can't be dropped. I'm not changing fins itself, because other callers pass plain column edges that have nothing to do with a following value.

A few edge cases matter. Where the value is an empty QString, as when ambLinia or ambImport is false or the amount is zero, the old code still called inici on the empty string. The wrapper does the same, so the label still stops where it did. The wrapper calls inici before fins, exactly as the old argument evaluation did. So the current font state, including bold for the total line, is still what both measurements use. In the cheque report the edge voraXecs is computed first, and the wrapper takes it unchanged.

Every file with the pattern has to switch over so none keeps the open-coded form. A test should print lines with long labels next to figures of varying width, including empty ones. It should check that the label's ellipsis cut and the figure's position match the old output exactly, for both normal and bold text.